When a screen is opened as a way back to the hub, the menus already open stay underneath it: the main menu and any dialog left beneath it. Each trip back stacks another screen on the pile. Opening such a screen should close every menu open at that moment once the new screen is shown, so returning to the hub never piles screens up.

Right now the screen-opening helpers all go through Menu::ShowAsDialog, which only shows the new widget on top of whatever is already there. Nothing closes the menus beneath it. So a route back to the hub leaves the old main menu and any leftover dialog alive under the new screen. I want one helper that takes the opener as a plain function pointer. It asks the GameApp to note the menus open right now, runs the opener, and then has the app kill only the menus it noted. Noting them before the call matters: the newly shown screen must not be among the ones killed, and it must already be up before the others go, so there is never a gap with nothing on screen.

gApp is cast with dynamic_cast to GameApp. If that fails, for example in a harness with a different app, I skip both steps and just open the screen. CollectOpenMenus and KillCollectedMenus still need to exist on GameApp. Separately, SetLoadingMenu is now built from the set argument alone, so OpenSetLoading drops the extra 0. A test should open a screen this way over the main menu plus a dialog, step, and check that only the new screen is left.